In the constants card (Tfrmprmtr), the "Tarih" field is a plain masked line edit. It accepts anything that fits the mask, and the date is only checked when the card is saved, with a check written out by hand. Other date fields in the program are moving to one shared date field that checks the date itself. This card should use that field too, so dates are entered and refused the same way everywhere.

Today `date_` is a QLineEdit with the input mask "99.99.9999". In save(), the text is parsed with QDate::fromString as dd.MM.yyyy and compared against shell::earliestDate() and shell::latestDate(). If it fails, the code warns with shell::wrongDateMessage(), puts focus back on the field and returns false. Other forms set the same range on a QDateEdit instead, and they are now switching to shell::DateField. I make `date_` a DateField and mark it required with wrongDateMessage(), so the message users see stays the same. In save(), date_->confirm() replaces the hand-written check, and row.date is taken from date_->value() only after confirm succeeds. I expect confirm() covers the range, the impossible dates such as 31.02, the empty field, the warning and the refocus. That needs checking in the DateField source, not assuming.

The textEdited connection that sets changed_ still works because DateField derives from QLineEdit; it still needs confirming. The declared type of `date_` in the header must change to shell::DateField*. Any place that fills the field with setText from a loaded row should probably move to setValue. A test should type 31.02.2023 and an empty date and check that save() returns false with wrongDateMessage, then type a valid date and check that it is stored.